On the PulseAudio/PipeWire output, a new sound that starts while another is playing does not come in as soon as it should. The old sound's queued audio, or what the sink has already rendered ahead, can still be heard before it. The stream also opens at the server's default rate, which may differ from the default sink's actual rate, so the server has to convert. A restart should drop everything still queued and start the new sound as soon as the server allows. The stream should match the default sink's rate. This matters because the app's latency targets are measured against this path.

Today `restart` pulls up to `queueFrames_` frames and pads the rest of the buffer with silence. It writes the whole queue at `PA_SEEK_RELATIVE_ON_READ`, so the new sound replaces what sits after the server's read position. It then remembers in `padFrames_` how much of that was silence. Later calls to `fill` write with a negative offset of `padFrames_` frames, so the real frames land over the silence, and `padFrames_` is cleared once a write succeeds. This only replaces data the stream still holds. Whatever the sink has already mixed and rendered ahead of its clock stays as it is. With a sink running at a relaxed latency, that is a stretch of the old sound that still plays, and it delays the new one. The test recorder asks for a 5 ms fragment, which probably pulls the sink's latency down for every client and hides this. So the benchmark needs a relaxed recorder and timing by the sink's clock, and that work goes alongside this.

The fix is to call `pa_stream_flush` at the start of `restart`. It drops everything queued, and the server takes back what the sink rendered ahead where it can. After that I write the first pull at the read position. I considered keeping the pad-and-overwrite scheme and flushing on top of it, but there is no point. Once the queue is empty there is no silence to overwrite, so `padFrames_` and the negative seek both go. The stream then waits for its pre-buffer, so the first write has to be large enough to start playback, or it must end the sound.

That makes `restart` and `fill` the same apart from the seek mode and the `allow` flag passed to `source_.pull`. I'm pulling the shared tail into one `write(pulled, seek)` helper. It handles Ended and Idle by padding with silence up to `requestFrames_`, capped by what is left of the queue. That way a last piece shorter than the pre-buffer doesn't sit waiting after a stall. It also clears `playing_` and arms the retry on Waiting. One change in behaviour: the pad is now added only when at least one frame was pulled. A pull that ends with nothing should write nothing, because after a flush pure silence would just delay things. `restart` sets `playing_` to true before calling `write`, and `write` clears it if the sound is already over. The retry is armed whether or not `pa_stream_write` succeeds. The old `restart` returned early on failure, but armRetry is what keeps a Waiting source going, so arming it regardless seems right.

For the rate, `onServerInfo` still takes `sample_spec.rate` as a fallback. It now also records `default_sink_name` in a new `defaultSink_` string, which needs `<string>`. If a name came back, I look up that sink with `pa_context_get_sink_info_by_name`, and a new `onSinkInfo` overwrites `rate_` with the sink's own rate. Both lookups wait on the mainloop the same way, and the existing 8000–384000 check with a 48000 fallback still guards the result. The sink-info callback may be called more than once, including at the end of the list with a null info. It signals each time and only writes the rate on a non-null info, which is fine with the wait loop.

The header comment has to describe the flush instead of replacing the queue in place. The comment on the rate lookup should say it uses the default sink's rate.

A test should check that a restart during a long sound puts the new sound's first sample at the monitor within the target, measured by the sink's clock. There must be no trace of the old sound after the restart point, and the recorder should stay relaxed so it doesn't lower the sink's latency. It should also cover a very short sound, so the flush followed by a tail shorter than the pre-buffer still plays out and doesn't hang, and a source that is Waiting at restart.